Calling inspect.signature on PythonAlphabet, or on its __reduce__ and __setstate__ methods, raises ValueError, and help() shows no parameters for them. The other extension types have the same gap. Introspection, IDE hints and generated API docs need real signatures, so every class and method docstring should carry one that CPython can read, with the prose description unchanged.

Right now PythonAlphabet's __reduce__ and __setstate__ have null docstrings, and tp_doc starts with "PythonAlphabet(): a growing two-way map…". CPython only builds __text_signature__ from a docstring that opens with "name(...)" followed by a line holding just "--" and a blank line. Without that marker, inspect.signature has nothing to work from. The fix is to use that convention rather than writing a .pyi stub or Python wrappers. It keeps the signature next to the C definition and matches what the other types (StringAlphabet, BloomFMap, FileModel, the set types) now get.

For the methods I write "$self" plus a "/" so the parameters are positional-only. __setstate__ is METH_O, so its one argument is named state. The class doc takes "PythonAlphabet()" and the marker, and the old text stays after it with a capital "A". The edge case is exact formatting: any stray text before "--" stops CPython from recognising the signature. A test should check that inspect.signature works on the class and on both methods, and that __doc__ no longer repeats the signature.